The picture enlargement hands its rows to the file encoders along with per-row hints. One hint says a row repeats the row above. The other says a row keeps the even columns of the row above and has one colour in its odd columns. The encoders act on these hints. A hint given for the wrong row could corrupt output, and a missing hint makes the PNG encoder code the row in full. We need assurance that every enlargement method gives exactly the hints that are true, and gives them on every row where they apply.

EnlargedRows wraps a RowSource with an enlargement method from 1 to 4 and serves the doubled picture a row at a time through row(y, scratch). Alongside the rows it answers repeatsPreviousRow and keepsEvenColumnsOfPreviousRow. The PNG writer now uses the second hint to offer the coder copies from the row above and from two pixels to the left, coding such rows unfiltered. The coder checks each copy, so a wrong keeps hint probably costs only size. The repeat hint, by contrast, is trusted outright. Nothing yet ties the hints to the rows EnlargedRows actually produces, for any of the four methods.

I'll write a test next to the per-pixel enlargement tests. It fills a PixelStore from a 6 × 4 pattern with alpha, wraps it in a StoreRowSource, and walks every row of each method while keeping a copy of the row above. Where repeatsPreviousRow holds, the row must equal the one above. Where keepsEvenColumnsOfPreviousRow holds, each even column must match the row above and each odd column must equal r[1]. Row 0 is skipped because it has no row above. Checking correctness alone would let a method go silent and still pass, so I also count the hints. Method 4 should give a repeat on p.height rows, which is every odd row. Method 3 should give a keep on p.height rows. Every other combination should give none. SCOPED_TRACE names the method when a check fails.

The encoder side is covered by a separate Gdiplus test. It uses both honest and deliberately wrong keep hints, including a width that puts the row above outside the coder's window. Here I only pin the source side.